A network peer can overwhelm the chat frame today. The memo is capped only by line count, so a few thousand very long lines still make its text huge. Lines that arrive while a message box is open pile up without limit. A steady flood can keep the window from answering the user's clicks. When the peer leaves, the memo says only "Disconnected". No new caller can ever join, even if no move has been played. I want the memo and the waiting lines bounded, a peer that goes past the bound disconnected with the game kept, clicks that still get through during a flood, and a memo that tells the user what comes next.

Right now the frame bounds the memo only through setMaximumBlockCount with a file-local kLignesMemoMax of 2000. AjouteLigne just appends. So 2000 lines of about 4000 characters each still fit, and the document grows to several megabytes. Lines that arrive while a message box is open, during the handling of a pass, are delayed and replayed in order once it closes, and nothing limits how many are held. The header promises that every caller after the first peer is turned away, even after that peer has gone. The only thing the memo says on a close is "Disconnected".

For the memo I'm keeping the line bound and adding a character bound, kCaracteresMemoMax of 1 << 20. After each Add, AjouteLigne drops the first blocks while characterCount is over the bound and more than two blocks remain. Counting characters on the QTextDocument is simpler than tracking lengths myself. Keeping at least two blocks means the newest line always survives. Both bounds move into the class as public constants so the tests can compute what ought to be kept. With 4012-character lines, the test expects a count between kCaracteresMemoMax/4012 − 2 and kCaracteresMemoMax/4000. It also expects characterCount at or under the bound, and the second-to-last line to be the peer's next-to-last.

For what is held while a box is open, I cap it at kAttenteLignesMax of 1000 lines and kAttenteOctetsMax of 1 MiB. I could drop the extra lines instead, but then the two boards would silently disagree. Disconnecting is honest. The note explaining the close has to wait its turn behind the held lines. Otherwise it would show up while the box is still open and jump ahead of lines the user has not seen yet. The test floods from a thread, with TFlotBrut writing short lines in one case and 4000-byte lines in the other, while the box is open. It expects the socket to be closed and both held counts within their bounds. It expects no note while the box is up. After Escape, the last memo lines must be the note, "Disconnected", then the kept-game and new-game lines, with the last held line just before the note. The board must still show the pass's result, with Black to move.

To keep the window responsive, the socket's LinesPerTurn is set to kLignesSocketParTour = 8, and the frame handles kTraitesParTour = 32 items between its own turns. That is more than the socket hands over, so the backlog drains. The flood test queues a click while 4000-byte lines keep coming. It checks that "#!play 3 3" reaches the peer while the flood is still running. It also checks that the socket's HeldCount never goes past LinesPerTurnReadBytes plus one maximal line plus two bytes, and that the memo stays bounded.

For callers after a disconnect, the creating side should take in a new caller when the game has no move yet, since it can send the settings again and both boards still match. AucunCoupJoue looks at NoeudCourant's genre: no node, or a node that is not a black or white move, counts as no move played, because set-up stones are not moves. Otherwise, callers are still turned away, and the memo offers a new game. The test connects a second caller and expects it to get the same settings line and to play, and once it leaves, expects a third caller to be turned away. The constructor takes a port so frames can listen on "0" when they have no network.

Several existing tests need adjusting. The disconnect tests now expect the two extra memo lines after "Disconnected". The test for a box opened during a pass reuses a new helper, CreateurAyantJoue, which plays 3 3 and waits until the avatars are at rest. The test for a peer leaving mid-game now explains that callers are turned away because the game has a move. The old 5000-line flood test becomes the first case of a table, with a 30-second wait.